The fault-injecting file layer used in tests counts and faults spill-directory files only. Files opened for the -o output target go straight to the real file system, so tests cannot make the output target fail to open, write or close. The output target's files should be counted and faulted like the others, including their writes.

FileOps is gaining output-target operations: open_for_write truncates or creates a file, and create_private_file makes an owner-only file that must not exist yet. Both have real-file-system defaults. FaultFileOps overrides the spill-directory calls, where each call save remove_tree takes a turn from next_operation and writes go through FaultWritableFile. It does not override these two, so output files skip fault injection. I override both. Each first asks next_operation and returns its errno as an EngineError. open_for_write also reports ENOENT when vanished(path) holds, checked under mutex_ as that helper requires. create_private_file skips that check and probably should be looked at again.

A small helper, faulted, wraps a successful inner result in FaultWritableFile, built with shared_from_this() so that later writes and closes are faulted too. An error passes through unwrapped. Tests should check that a scheduled errno fails either open, that a scheduled write fault hits the output file, and that a vanished path gives ENOENT from open_for_write.